The main window still reaches into the "Det Health Test" tab: it calls the tab's click handlers and hides its progress bar at start-up. The tab should own its own start-up state and its handlers, so the window only talks to it through its public interface. This keeps tabs self-contained and easier to change independently.

Today the constructor loops over lstBaddetect and lstSuspdetect and connects each list's itemClicked straight to plotListedDetector. The frmTrafficExtrac Form_Load hides testTab->ProgressBar1, and cmdHealth_Click and the other handlers are public on the tab. I'm making those handlers private; plotListedDetector already is. I'm also splitting the results work into its own source file. The click wiring then goes through the named handlers lstBaddetect_Click and lstSuspdetect_Click. They still forward to plotListedDetector, so plotting behaves the same, and each stays wrapped in showingErrors under "the plot". Two explicit connects read more clearly than the loop over a braced list.

The progress bar's initial hide moves into the tab's constructor, so Form_Load no longer touches testTab->ProgressBar1. The window then works through runningChanged and stopRun. I should check that nothing else calls the now-private handlers from outside the tab. A test should confirm three things: the progress bar starts hidden, it appears during a run, and clicking a list line still plots the detector whose number begins the line.